Two test files build the same record by hand: Ann misses three facts heavily two months ago, and Ben plays a little today. The copies can drift apart. The scenario should have one shared definition that both tests use, so a change to it reaches both.

theListShowsTheLines builds its MemoryRecord inline. It takes a timestamp one second past midnight today. For each of 2x3, 4x5 and 6x7 it plays Ann with " W900 W900 W900" sixty days back. Then it plays Ben with "8x9 W900 R900" today. linesFollowThePeriod in the model test repeats this setup exactly, with its own comment, so the two windows and model tests only agree on their fixture by coincidence.

The shared test helper header already holds twoChildren(), so I'm adding an inline annAndBen() next to it and moving the comment there. A shared header function fits better than a fixture class or a copied helper because both test files probably include that header already. I still need to check that the play helper can be reached from inside it. Using QDate::currentDate() keeps the dates relative, which both tests depend on. No behaviour changes, so the existing assertions, such as the missed-facts text, should pass unchanged.